The coil calculator window can't save or load its input as a design file with the keyboard shortcuts, the way other calculator windows are getting. Users want to keep and reopen coil designs the same way across calculator windows, so this form should honour those keys too.

Right now FrmCoil's constructor sets up tab order and calls UseCalculatorKeys to bind the calculate and cancel buttons. Nothing gives it design-file handling. The circuit forms, frmKontur1 and FrmKontur2, are gaining that through UseDesignKeys from ui/DesignFiles.h. Each passes its own design kind, BandSpreadDesignKind or ThreePointDesignKind, which comes from circuits/CircuitDesignFiles.h. The coil form should follow the same pattern rather than grow its own shortcut and dialog code. That keeps the key bindings and file handling in one place. So I include ui/DesignFiles.h and coil/CoilDesignFile.h, and I call UseDesignKeys(this, vokta::CoilDesignKind()) right after UseCalculatorKeys.

CoilDesignKind probably needs defining in coil/CoilDesignFile.h. I still need to check that it covers the coil inputs the form exposes. I also need to check that the design keys don't collide with the calculator keys. A test should save a coil design, reload it into a fresh form, and confirm the fields come back.